A write into the device currently leaves nothing behind. If a write goes wrong, or someone later asks what was loaded, there is no copy of what the device held before and no document showing what was sent and how it was checked. Users want two things in the device menu. The first is a way to browse the backups taken before writes, restore one into the device, compare it with the device, or open it as a file. The second is a way to save the protocol of the last checked write as HTML or PDF, reachable with one click from the status bar right after the write. The Settings tooltip should also say that Settings is where the pre-write backup is configured.

At present the device menu holds reading, writing, quick write and "Сравнить с прибором", and nothing more. The command layer is gaining a pre-write backup, a commissioning record kept after a checked write, and operations to restore a backup or compare one with the device. I need to expose these in the main window. The window owns the actions, menus, status bar and the enable/disable sweep in SetEditingEnabled, so all the wiring goes there.

I'll add two actions. act_Backups opens a backups window. act_SaveRecord calls commands_->SaveRecord() through Guarded, the same way the other command entry points run. act_SaveRecord starts disabled, because there is no record until a checked write has happened. Both actions go into the device menu after a separator, below the compare action. act_Backups also joins the list in SetEditingEnabled, so it greys out with everything else during an exchange. act_SaveRecord can't be handled by that loop. Its state depends on commands_->HasRecord(), so I set it to enabled && HasRecord(). Otherwise it would become enabled after an exchange even when no record exists. That sweep is probably also what turns it on after a checked write finishes, because the record is kept when the write ends. I'll still check that SetEditingEnabled(true) really runs after KeepRecord.

The status bar should offer the record without a trip into the menu. I'll put a QToolButton there as a permanent widget, using act_SaveRecord as its default action and showing text only. Its visibility follows the action's enabledChanged signal and starts from isEnabled(). I considered a plain label or a one-shot message, but binding to the action keeps a single source of truth. Once the action is disabled during the next exchange, the button hides, and it comes back when a record exists. A side effect is that the button also vanishes for a moment whenever editing is locked, even though a record exists. I think that's acceptable.

I'll create the backups dialog lazily on first use and keep it in backups_. Its three signals route into the commands, each wrapped in Guarded: restore, compare with device, and open as a data file. After a restore the list has to be refreshed, because the restore first backs up the device and that new file belongs in the list. So I call ShowFolder(BackupListFolder()) again inside the same guarded block. On every open I also call ShowFolder, then show, raise and activateWindow, so reopening brings the existing window to the front with fresh contents. I use BackupListFolder() rather than BackupFolder(). When the user has turned backups off, BackupFolder() is empty, but older backups in the default folder should still be listable. One caution: the lambdas capture the path by reference, but Guarded runs synchronously, so that's fine.

Other changes: the header needs a forward declaration of BackupsDialog, the new members, and an act_BackupsExecute slot. The act_Settings tooltip now mentions the backup setting.

Tests should cover several points. The record action and the status-bar button start disabled and hidden. After a checked write both are enabled and visible. During a later exchange both are hidden, and they come back afterwards. act_Backups follows SetEditingEnabled. Opening backups twice reuses one dialog. A restore refreshes the list so that it includes the new pre-restore backup.